Today the sky position (right ascension and declination) of a pixel is only visible in the information panel's loupe readout, and only while the panel is open and the pointer is inside the loupe. When I move the pointer over the main image of a plate-solved file, nothing tells me where on the sky I am. I want the sky position under the pointer shown in the main window's status bar whenever the image has world coordinates. It should be hidden when the image has none, when the pointer leaves, or while loading. The loupe and the status bar must always agree.

Right now the information panel owns the sky data. TPanelInformaci keeps a shared_ptr to TSouradniceSveta, set through NastavSouradnice when a file loads, and a MapaNaSoubor pixelSouboru_ that the window feeds every turn and mirror through PixelSouboru(). In pbSachovniceMouseMove it maps the loupe pixel back to file pixels, calls NaNebe, and formats the result with SouradniceText. Obnov reads souradnice_ to print the WCS projection and geometry. That works for the loupe, but the main window cannot reach the mapping or the formatting without asking the panel for it.

Adding a second copy of the mapping and formatting code in the window would let the two readouts drift apart, for example after a rotation recorded in one map and not the other. So I'll move the sky of the held samples into a TNebeSnimku object owned by Tfrm_hlavni, next to snimek_. It holds the coordinates, the pixel map back to the file, and a Text(x, y) call that returns the formatted position or an empty string. The panel gets it as a const reference in its constructor, the same way it gets snimek_ and zobrazeni_. Obnov uses nebe_.Souradnice(), still only when ChybaSouboru is 0. The loupe readout becomes a single nebe_.Text call. NastavSouradnice, PixelSouboru, and the two members go away, along with the MapaNaSoubor and memory includes in the header. In the initializer list I put nebe_ right after snimek_ to match the new member order.

Other code has to follow. NactiSoubor clears the sky with nebe_.Nastav(nullptr), and PrevezmiNacteny sets it from the header. Whatever used to add turns and mirrors through pnl_Informace->PixelSouboru() must now go to nebe_; I still need to look for those callers. The window gets a hidden TPanelStavu in the status bar and an UkazatelNadPixelem(optional<QPointF>) override. The view calls that override from PriPohybu with the pixel under the pointer, accounting for superpixel mode. It passes nullopt while loading or after a load error, and also when the pointer leaves the image. An empty text hides the label. The label gets a minimum width from a widest sample string so the bar does not jitter as the pointer moves.

A test should check a few things. Text returns empty with no coordinates and after Nastav(nullptr). After a turn or mirror, the loupe and the status bar report the same position for the same file pixel. The status label hides on leaving the image and while a load is running.